The level-building source does not follow the project's formatting conventions, and neither do several neighbouring files. Switch statements keep each case label and its return on one line. Some statements run past the column limit the other sources keep to, including a cell-key computation, a rank calculation and a stable_sort call with a lambda. Running the formatter over this file produces a large diff, and that noise hides real edits in review. The file should match what the configured formatter produces. Its behaviour must not change at all.

The file has three letter-lookup functions: PlaceableKindOf, LampKindOf and CannonColorOf. Each is a switch with the case label, the return and the default all on one line. The project's formatter style evidently puts the statement under the label. The same reflow is happening in other sources, such as the sprite-turning switch, the cannon-index switch and the test-board builder, so this file should follow them. A few other lines are longer than the limit the formatter enforces. One is the CellKey computation in CellOrder::DrawSegment. Another is the return in CellOrder::Rank. The third is the stable_sort in BuildLevel.

Nothing is broken in behaviour. The problem is only that the text differs from what the formatter emits. The clean fix is to accept the formatter's output as is. I will not hand-tune an alternative layout, because the next formatting run would undo it. I also considered turning the lookups into tables or maps, which the repetitive switches invite. I am rejecting that: it changes code rather than layout and mixes a refactor into a whitespace-only change.

The output needs a few checks. In DrawSegment the expression breaks after the assignment, and the +24 offsets and the CellSize divisions stay exactly as they are. In Rank, the call to static_cast now opens a wrapped argument. The find-minus-begin subtraction stays inside it, so the rank of a cell that was never entered still comes out as m_cells.size() and sorts last, as the comment promises. In BuildLevel the lambda moves onto its own line and its body is re-indented. The comparator still compares order.Rank for the two items. The sort is still stable, Fill is still called before and after it, and EvaluateBoard is still called with nullptr. None of the switch cases gains or loses a return, and no default changes what it yields.

I do not expect any other file to need changes for this one. The formatter configuration already exists, because the other files are being brought into line with the same style. The reflowed comment in the spritesheet tool and the realigned trailing comments in the paint tests are part of the same sweep.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and the build should produce identical code. The useful check is that running the formatter over this file again leaves it untouched, and that the level tests still pass. Those tests depend on placeable items being ordered by how early a beam enters their cell. A CI format check would keep this from drifting again.